This benchmark has its own private copy of the short-round timing and the turn-taking between ours and the reference. Other benchmark programs already share a common header that does the same thing. Two copies can drift apart without anyone noticing, and then the benchmarks no longer measure in the same way. The comparison should use the shared timing. It should keep its present behaviour: a warm-up, 6 rounds of 0.15 s each, the best round kept for each side, and one line printed in megapixels per second.

Right now Compare calls Ours and Reference once each to warm up. It then runs six rounds in turn through a local Round function, which counts runs until 0.15 s have passed and returns runs per second. Each side keeps the maximum of its rounds. The shared header in bench already has a Round that takes the length in seconds and a two-sided TakeTurns that does the same warm-up and alternation. The local copy is pure duplication, and it is the only reason this file includes chrono.

I'll delete the local Round and the loop and call bench::TakeTurns(Ours, Reference, ours, ref, 6, 0.15). The count and length of the rounds move into the comment so they stay visible. The include of chrono goes, and the shared header is included. I'm also generalising the shared TakeTurns to any number of runs, so the two-sided form becomes a thin wrapper. I need to check that the wrapper still warms up A before B and alternates A then B in each round, so the ordering that puts both sides under the same load is unchanged. The multiplication by Pixels / 1e6 and the printf stay as they are. No automated test really applies here. What matters is that the program still builds and prints the same kind of line, with ratios close to those from before.